Run Fast and Big Two still open the "coming soon" placeholder, while Dou Dizhu already has a playable climbing card table. Both should become real playable tables on the shared climbing card view, in English and in Chinese, just as Dou Dizhu is. They should give the same style of refusal messages when the play button is pressed with a bad selection, and show the computer players the same way. Big Two seats four players, so its table must still lay out sensibly at both wide and narrow window widths.

The shared climbing card view lays out the top seats and the player's avatar. In `arrange` it moves `topMiddleHolder_` into `topSlot_` or `middleRow_` depending on `wide`. Each game builds its own refusal text today. `DouDizhuView::refusal` picks a reason: empty selection, an invalid combo as judged by `evaluateCombo`, or a combo too weak to beat the last play. It then adds either the formatted hint cards or a "no hint" line. Run Fast and Big Two would need that same logic and the same computer-seat setup, so I want one copy of each in the base class.

I'll add `composeRefusal`, which takes a `RefusalTexts` table of zh/en pairs and keeps Dou Dizhu's "❌ " prefix and its "💡" advice wording. Dou Dizhu's `refusal` then shrinks to a static constexpr table. A per-game virtual for each message would be heavier than passing plain data. I'll also add `computerSeat`, which fills a `PlayerSeat` with name `hudAi` plus a suffix, the role label "AI", the cards left, whether it is active, and a face seed.

For Big Two's three opponents, I expect three avatars in one top row to be too wide on a narrow table. When `topSeats().size()` is 3, I take `avatars_[2]` out of both rows. If the table is wide, I put it back into `topRow_` just before the last item. If not, it goes into `middleRow_`. Removing it from both rows first keeps repeated calls to `arrange` idempotent. I still need to check that `avatars_` always holds at least three entries in that case.

The placeholder `makeRunFastModule` and `makeBigTwoModule` in the coming-soon modules have to go, because the real modules replace them. The card-modules test must then list both as landed. A test should play one move by mouse, using the hint button and then the play button. It should check that the number of cards in all hands drops, then play a deal to its end by keys, in both languages, for all three games.